Cleaning a registered folder trusts too much of what it meets on the way. Any listing entry that is not a folder is taken, so a FIFO, socket or device node with a matching name is counted and removed. A file that is listed but cannot be reached is quietly treated as gone. A path holding a NUL byte is cut short rather than refused. A link that another user put in place of the folder, or of a folder above it, is followed. Only plain files and links should be taken, out-of-reach files should be reported, and such paths refused.

Today ScanFolder opens the registered path with a plain ::open on state.m_strFolder.c_str(), with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It lists the folder and skips only the entries the listing marks as folders. For every other entry with a taken name it calls CFolderListing::EntrySize, and any negative size is read as "gone since the listing". That has four effects. Anything that is not a folder gets taken, including FIFOs, sockets and device nodes. A file whose size cannot be read because the folder lacks its search right is silently dropped, so it is neither counted nor reported. The NUL in a path passed through c_str() ends the path early, so a shorter folder is opened in place of a refusal. The kernel follows every link in the path, whoever owns it.

I want the path walked one component at a time through a new OpenFolder. It follows the user's own links and refuses with EPERM a link of another user anywhere in the path. It refuses a path with an embedded NUL with ENOENT before the file system ever sees it. A single open with O_NOFOLLOW is not enough, because it covers only the last component, and the test that swaps links in and out shows why the whole walk has to go through descriptors. CFolderStack::OpenRoot should use the same function so that the tree search gets the same checks. There nError is already set on failure, so errno is only read when fstat fails.

The listing needs a kind per entry instead of a folder flag. The scan should then take only entries for which IsFile holds, meaning regular files and links. EntrySize has to tell two results apart: kGone, which stays skipped, and kUnreadable, which counts as found, is never removed, and sets "Not all files were removed." when cleaning. The other scan paths probably need a look for the same difference.

The tests in this file should pin each case down. The special-file test makes a FIFO, a socket and, where allowed, a device node. Making a device node probably needs root, so I only assert that at least two of them were made. I expect Totals to read "1 10 1 10", the result to stay "OK", and every special file to be left in place. The unreachable test runs unprivileged with the folder at mode 0644. It expects two files found, none removed and the not-all message, and it restores mode 0755 afterwards so the tree can be cleaned up. It skips when rights cannot be dropped. The NUL test registers a path that would otherwise climb into etc/ and checks that nothing is listed and x.tmp survives.

The link tests need MakeForeignLink and skip when not running as root. In one, a foreign link sits where a folder in the registered path should be, and I expect zero listed, m_nError equal to EPERM, and the victim's file intact. The other forks a child that calls renameat2 with RENAME_EXCHANGE to swap reg and a foreign link to victim, bounded at 2000000 swaps. Meanwhile the parent runs 2000 cleans, then kills and reaps the child. All 20 victim files must remain. The number of refused runs only goes into the failure message, since it depends on timing.

For these tests the file needs csignal for kill, cstdio for renameat2 and fcntl.h for AT_FDCWD. Whether waitpid's header arrives through the helpers still needs checking.